Sensor names and units that contain control characters or the non-characters U+FFFE/U+FFFF show up as-is in menus. A theme cannot store such a name, so a theme bound to that sensor never finds it again. Shown and stored names should match.

Today fieldText turns each fixed-size field into a QString with QString::fromUtf8, bounded by SensorReadingText::length, and returns it unchanged. Whatever bytes the sensor library reports therefore end up in menu entries and theme files. A tab, a vertical tab, a \x01, or a UTF-8 sequence decoding to U+FFFF cannot survive in a theme. A name saved from the menu then never matches the live sensor. Cleaning only at the theme writer would leave the displayed name and the stored name different. So I strip the unwanted characters at the one place names and units enter the program. Everything downstream, including merging equal records, then sees the same cleaned string.

The rule is code points below 0x20, plus 0xFFFE and 0xFFFF. DEL (0x7F) is not covered, so it stays. Most names are clean, so I check with std::none_of first and return the text untouched, building a filtered copy only when needed. Two names that differ only in dropped characters become one name, which is the intended merge. The test should append and merge a record whose fields contain \x0b, \t, \x01, U+FFFF and \x7f. It should then expect a single listed item with the control characters and U+FFFF gone and DEL still present.